The floating object bar's tool buttons give no sign of which tool is armed. When you click a control kind or the pointer, nothing stays pressed, so you can't tell what the next click on the form will create. The bar also works out the kind to create from a button's tooltip, with a special case for the file-stream button. That ties behaviour to display text. The pointer and add-form buttons handle the selection by hand instead of deselecting properly. The armed tool should stay visibly pressed on both toolboxes, and it should be derived from each button's definition.

Today `ObjectBar::BtnObjet_Click` sets `Objeto` on the active `DesignWindow` from `buttons_[index]->toolTip()`, with index 18 hard-coded to "FileStream". The pointer (index 10) calls `DragEnd`, nulls `ControlSel`, clears `Objeto`, resets `NameObjet` to "Form" and zeroes `IndexObjet`. Add-form (index 0) only nulls `ControlSel`. None of the buttons are checkable, so the armed tool has no visible state. The main toolbox is in the same position.

I'll add a small mapping from a `ToolDef` to its kind. If `def.kind` is non-empty it is used directly, so file-stream no longer needs a special case. Add-form, pointer and menu editor (0, 10, 11) map to nothing, and anything else falls back to the tooltip text for now. I look up the def by index with `std::find_if` over `objectBarButtons()` rather than reading the live button. That keeps the kind tied to the definition rather than a widget property, and it guards against an index with no def. Kind buttons and the pointer become checkable on the object bar. The main toolbox gets the same treatment, using `*def.kind` or its pointer index 17.

Deselection should go through `selectObject(nullptr)`, which the design window now uses for `deselect` too. I expect it to cover handles, drag state and `NameObjet`, so I drop the hand-rolled resets. I should check that it also ends an active drag, as `DragEnd` did. After a click I call `main->refreshToolButtons()` next to `refreshLockMarks`. That way the check state on both toolboxes reflects `Objeto`, rather than each button toggling itself.

Checkable buttons toggle themselves on click. So the refresh has to override that: clicking an already-armed kind must stay checked, and the pointer must end up checked when `Objeto` is empty. Menu editor and add-form stay non-checkable. When there is no active form, the refresh should probably leave nothing armed. Tests should pin down that the file-stream button arms "FileStream" from its def, and that the pointer clears `Objeto` and the selection. They should also check that arming a kind on one toolbox checks the matching button on the other, and that a failed placement which disarms the tool unchecks it through the `toolChanged` hook.